The startup-measurement child assembles the main window, tray icon and notifier by hand, copying the real program's startup. With the tray no longer built around the window, that copy no longer fits. It should start Tivora exactly as the real program does, so first-paint time and resident memory reflect genuine startup.

Right now child() builds a MainWindow from program.objects() and installs the FirstPaint filter on it. It then creates a Tray and a Notifier against the alarms and that window, shows the window, and starts program.alarms. The Tray constructor now takes the alarms, an optional language and an icon instead of a window. It also signals showRequested and quitRequested rather than calling the window. So this wiring no longer compiles, and rebuilding it here would duplicate whatever main now does. The real entry point constructs a Shell from the program and calls start with the background flag. I'll do the same here with start(false), so the window shows the way a normal launch shows it.

The main edge case is ordering. FirstPaint has to be on shell.window() before start, or the first paint could slip past it. The notifier.h and tray.h includes give way to shell.h. Shell probably also takes over what Tray's event filter used to handle, such as the clock-shown state, which I should check. A run of the measurement should still report a first paint and a memory figure.